Message boxes and dialogs that a form opens while handling a click or menu command should appear over the window that asked for them. They should be parented and modal to it, and stay on top when that window is on top. Today they do not know which window raised them. An error from the converter, for example, can end up behind it or detached from it.

Today TForm1Window::Handle pulls the widget state into the models, runs the handler, starts the counter when a task has just begun, and pushes back. TBinder::Run does the same pull, handler, push for the dialogs. Neither tells the toolkit which window is acting, so a box the handler raises has no owner to sit over. The test I want pins this down: the "Input Error." box from the converter's Button1 has the converter as its parent and transient window, and is modal and on top. The About box opened from the main menu is on top only while the converter is up.

I plan to give the binder the toolkit and owning window through a Window call made just before the first Push in each constructor. Run will then wrap its work in Toolkit->RunIn(Owner, ...) and fall back to a plain run when no window is set. The main window does not go through Binder.Run, so Handle needs the same wrapping around its whole body, counter check included. I do not want to thread a parent argument into every form handler. How RunIn keeps track of the acting window still needs a look.